The main window's form names its controls, and the handlers bound to them, with plain strings such as "SearchBox" or "StatsView". An empty string stands for the window itself. A misspelt name, or props of the wrong kind for a control, still compiles and only fails when the program runs. Windows are already declared once as constants so that a typo cannot compile. Controls should get the same treatment. Each control should be declared once with its window and kind, and every place that refers to it (form, bindings, handlers, test drivers) should be checked by the compiler.

Today the main window's table lists each control as a ControlSpec with a string name. Some entries are designated-initializer blocks naming their props type explicitly (forms::WebViewProps, forms::TimerProps, forms::EditProps). Others come from the ImageButton and Label builders, which take a std::string. Bindings pair a std::string control with an event and a handler, and "" means the window. LeaveOutStartRequests, used for builds without a start request, erases the control whose name is "StatsView" and any Created binding whose control is empty. The test drivers reach controls through layer.Control(kMainWindow, "SearchBox"), so the same literal is repeated in several places.

The weakness is that nothing ties these strings together. If "HomeWatchTimer" is misspelt in a binding, the handler is probably never attached and nothing reports it until the feature quietly stops working. Nothing ties a control's props to what its name implies either. The comment on WindowName already states the rule for windows, that a misspelt name must not compile. Controls are the place where that rule is missing.

I'll give every control a typed key, a ControlKey parameterised on its props type, carrying its window and its name, declared once in the program. The aliases (EditKey, WebViewKey, TimerKey and the rest) live beside the props in the forms header, and the key machinery moves to forms/Names.h with WindowName. A Control(key, ControlDesign<Props>) builder turns a key plus its design into a ControlSpec. Because the design's props field has the key's type, a call like Control(kStatsView, {... .props = {.address = ...}}) needs no props type spelled out, and giving timer props to a web view no longer compiles. ImageButton and Label take their typed keys and go through Control. Binding.control becomes a ControlName, and a kThisWindow value replaces the empty string, so "the window" is a name rather than the absence of one. I prefer this over keeping strings and checking them against the form when it is built: that would still be a runtime failure, and it would not catch wrong props. An enum per window would lose the link between a control and its window that layer.Control(key) relies on.

The edges need care. ControlSpec.name stays a std::string, so LeaveOutStartRequests compares it with kStatsView.name, which is probably a string_view. That comparison works, and it keeps the removal tied to the key instead of to a second literal. The Created-binding filter must test against kThisWindow, or it would stop matching once empty strings are gone. The controls, their bounds, visibility, tab stops, accessible names and their order in the table must not change, because form order sets stacking. The timer keeps period 0 and stays hidden.

Other code has to follow. Every layer.Control(window, "name") call, as in the test driver's Search and Idle paths, becomes layer.Control(key). The forms tests declare their own window and control keys and build their tables the same way. Any other window in the program (the About window, for example) probably still uses string names and will need a look.

Tests should pin down a few things. Each ControlSpec produced from a key carries exactly the key's name. Bindings on kThisWindow still fire for Created and WillBeDestroyed. Key-based bindings still dispatch to the right control. LeaveOutStartRequests removes only the stats view and the window's Created binding, leaving the other controls and bindings in place.